Adding a branch role through add-branch-role is a one-time check, and it is too narrow. It looks at superuser, BYPASSRLS, CREATEROLE, table ownership and membership in such roles. It lets through other attributes and other kinds of ownership that could let a role reach rows outside its branch. After a role is added, nothing notices if it later gains an attribute, a membership or an ownership, or if it is dropped while its filialrolle row stays.

Two things are wanted. First, add-branch-role should apply one strict rule. Second, a `check-branch-roles` command should re-check the group and every registered role against that same rule and report one line per role. It should exit non-zero when anything fails, so that it can run on a schedule.

Today the tool knows three commands: create, copy-settings and add-branch-role. The help text says add-branch-role refuses a role that row-level security does not bind: a superuser, BYPASSRLS, CREATEROLE, an owner of the tables, or a member of one of these. That list has gaps. CREATEDB and REPLICATION pass. So does a role that owns the database, a schema or a function rather than a table, and so does a role named in a policy of its own. The check also happens only once, at add time. A role that is clean when added can be altered later and keep its filialrolle row, and a dropped role leaves an orphan row behind.

I want to state the rule positively instead of listing what is forbidden. A role passes only when nothing lets it out. That means no attribute beyond LOGIN, membership in no role but ordovant_filiale (whatever the options on that membership, and counting predefined pg_ roles), ownership of nothing at all, and no policy of its own that names it. The help text for add-branch-role should say exactly this. The same rule should back a new check-branch-roles command, so the two can never drift apart. I expect the checking logic to live beside addBranchRole as checkBranchRoles, returning a report with its lines and a single fine flag. Where that code sits, and whether addBranchRole already shares it, still needs a look.

In this file, parse has to accept check-branch-roles with no further positional argument. It should refuse the options that only make sense for create or add-branch-role: force, no-index, task, beleg, random-tasks, branches, open-percent, seed and filiale. It should also require the QPSQL driver, because row-level security and roles exist only on a PostgreSQL server. Given a file database, it should fail with a usage error that says so. The positional-argument description, the usage syntax and the final usage message all need to name the new command; the positional-argument description should also name add-branch-role. In run, the new command prints the report's lines, one per role and newline-terminated, and returns 0 when everything is fine and 1 otherwise. That exit code is the whole interface a scheduler needs.

Some edge cases matter. The group role itself has to be checked, not only the branch roles, since a loosened group would affect every member. Rows whose role no longer exists should count as failures and get their own line. Predefined roles such as pg_monitor must count as memberships that disqualify a role. Related inputs in argument handling also deserve attention: role names with a trailing newline, or names that are predefined roles, should be refused outright.

For tests, the central-server test helper should become a general ordovantDb runner, so the same fixture can call check-branch-roles. The add-branch-role cases should cover every attribute beyond LOGIN, each kind of ownership, and membership in other roles. A check-branch-roles test should change a registered role after it is added and confirm that the command reports it and exits 1. The argument tests should pin down that check-branch-roles without a PostgreSQL driver is refused.